The hostile-input tests keep their helpers in a separate support header that other test files also include, next to the main run-support header. The wanted outcome is one shared test-support header that also gives those tests what they need. It should tell whether a Zettrella window still answers, read a process's memory use, build note sections for the settings file, and make repeatable pseudo-random bytes, so that a failing case can be run again exactly.

Today the run-support header covers launching the real Zettrella.exe with a chosen layer library, sending event records, and reading back the call log and settings file. The hostile tests get their extra helpers from a separate hostile support header, so at least two test files include both. I want these helpers in the run-support header and those includes dropped. The separate header's own fate, and any other file that includes it, still needs a look. The helpers I am moving are these. Answers(HWND, DWORD) tells whether a window replies within a timeout. MemoryOf(HANDLE) returns private bytes and working set, both zero when the process cannot be asked. NoteSection builds a "[Husen<number>]" section whose body lines end in CR LF. Noise is a small seeded generator.

Noise needs <cstdint> for uint32_t and uint64_t. The constructor spreads the seed by multiplying by 2654435761 and adding 1, so seed 0 does not start at state zero. Below guards bound zero by returning 0 rather than dividing by zero. The definitions of Next, Bytes, Answers, MemoryOf and NoteSection must go in the matching source file. A test should check that the same seed gives the same bytes, that Below stays under its bound, and that NoteSection uses CR LF line endings.